After the game-function table is refreshed, the two schedulers that walk it (the main game scheduler and the screen-effect scheduler) need to see the current list and count. If either one keeps a stale pointer or count, it runs the wrong functions. This needs a regression test.

Freshen_Game_Func_Pointers is supposed to copy GameFuncData's Entries and Total_Count into the schedulers' FunctionList and FunctionCount. There are two schedulers, GameFuncStruct and Screen_Effect_FuncStruct. A bug probably shows up when only one of them is updated. I still need to look at the implementation to confirm that it assigns both. If it handles only GameFuncStruct, I'll add the second assignment there. I won't make the screen-effect scheduler read GameFuncData indirectly, because both schedulers are meant to share one freshen step.

The test builds a small local array of three zeroed FuncEntry items and points GameFuncData at it with a count of 3. It calls the freshen routine, then loops over both schedulers and checks that each holds the exact array pointer and the count 3. Checking pointer identity, not just non-null, pins down that each scheduler gets this table. Since GameFuncData is global and the array is on the stack, the test resets GameFuncData to a default FuncMeta at the end. The schedulers still point at the dead array afterward, so a later test that relies on them may need a look.